The decoder should restore files exactly as RNXCMP's crx2rnx writes them back, but today it differs in several places. It writes numbers under 1 as "0.125" where crx2rnx writes ".125". It treats flag-6 cycle-slip records as an ordinary epoch. It keeps satellite arcs across a whole epoch line. It reads the flags of a new RINEX 3 satellite, and the flags of blank values in version 1.0, differently from the format. The output should match crx2rnx, so files made by either tool round-trip. Input the decoder cannot honestly restore should be refused as malformed.

Right now `FormatFixed` always prints the whole part, so a clock offset like 0.000123456789 comes back as "0.000123456789". crx2rnx writes ".000123456789" instead. The encoder side is being taught to read both forms and to restore the point-led one, so the decoder has to emit the same thing. I drop the whole part when the magnitude is below the scale. A negative value then becomes "-.125" and zero becomes ".000". A negative zero cannot occur here because the encoder refuses it.

Epoch handling has two gaps. A whole epoch line (starting with '>' or '&') replaces `epoch_` but leaves `satellites_` intact. A satellite that reappears therefore continues its old difference arcs, even though the compressor restarts every arc after a whole line. I clear `satellites_` whenever a whole line arrives. Events are also only recognised for flags 2 to 5. Flag 6 (cycle-slip records) falls through to normal satellite decoding, while the encoder now writes it as an event: the line whole, then its records as they are. So I treat every flag of 2 or more as an event. Such a line must itself be whole, so a difference line with an event flag is malformed. After emitting it I clear `epoch_`, which makes the next epoch line require a whole start. Doing this is simpler than keeping a separate "needs restart" state.

Flags are the subtle part. For a RINEX 3 satellite not seen before, the old code started from an empty reference and applied whatever followed. crx2rnx instead writes a new satellite's flags whole, with '&' for a blank. I now take the reference from the satellite's stored flags in every case; for a new satellite that is the default, padded with blanks. For a new v3 satellite I insist the flag text is exactly 2 × types characters with no spaces, and throw otherwise, rather than guessing. The old version-1.0 rule blanked the flags when a token contained '&'. The rule I want is that a value that ends up absent has blank flags. That has to be applied after the flag differences, or a stale difference could leave flags on a blank field.

I considered loosening the v3 check to accept short flag text, as `ApplyText` does for known satellites. But that would silently accept streams that crx2rnx would reject or decode differently. Refusing is the honest outcome.

Tests should pin down several cases. Values under 1 should format as ".125" and "-.125". A flag-6 block should pass through with its records, and the next line must be whole. A difference line carrying an event flag should throw. A satellite reappearing after a whole epoch line should restart its arcs. A new v3 satellite with short or space-containing flags should throw. A v1 blank value should come back with blank flags even when earlier flags were set.